The element-wise float routines in SignalProcessing (sin, cos, exp, log, truncToInt, roundToInt, frac) are written so that the compiler vectorises them. They are built only for the baseline instruction set, though, so on x86-64 processors with AVX2 they use half the vector width the hardware supports. These routines run on whole blocks in hot audio paths. On x86-64 Linux they should use the wider vectors when the processor has them, and fall back otherwise. Every output must stay bit-for-bit the same on every processor, and existing callers must not change.

Today each of these entry points runs a plain loop over an inline element function: truncOne, roundOne, expOne, logOne, or trigOne through the trigBlock template. The element functions avoid branches by building masks with maskOf and choosing results with select, so the loops have no control flow and vectorise. The only limit is the target: a baseline x86-64 build vectorises with the baseline SIMD width. Choosing AVX2 at build time would break older machines. What I want is per-function multiversioning that the loader resolves at startup, which GCC and Clang provide through target_clones with "arch=x86-64-v3" and "default".

The clone attribute belongs on the loops, not on the element helpers. So each loop moves into its own file-local function: sinBlock, cosBlock, expBlock, logBlock, truncBlock, fracBlock and roundBlock, each carrying a VECTOR_CLONES macro. The public methods become thin forwarders. The helpers have to be inlined into every clone so their bodies are compiled for that clone's target. Plain inline is only a hint, and an out-of-line call to a baseline helper would drop the wide path. I therefore mark fromBits, toBits, maskOf, select and the element functions always_inline through an ELEMENT macro, and fall back to plain inline on other compilers.

Trig needs more care. trigBlock first checks whether every |a[i]| is within trigLimit, and if not it computes the whole block with std::cos or std::sin. A scalar libm call inside a clone gains nothing, so I split the range check into insideTrigRange. sin and cos then call the cloned polynomial loop only when the whole block is in range, and otherwise run the libm loop directly. The check stays `! (std::fabs (a[i]) <= trigLimit)`, so NaN still counts as outside, and the results are exactly what trigBlock produces now.

Identical results on every processor are the main risk. x86-64-v3 includes FMA, so with contraction allowed the compiler could fuse a*b+c in the polynomial evaluations inside the AVX2 clone. That would round differently from the baseline clone. I add `#pragma GCC optimize("fp-contract=off")` near the top of the file to keep the evaluation order and rounding the same in both clones. Clang may ignore that pragma, so I still need to check that its default contraction setting does not fuse across statements, or set the flag in the build. roundOne relies on adding and subtracting 2^23, which has no multiply for contraction to fuse, so it needs no cover from the pragma.

The macro applies only when the target is x86_64, the OS is Linux and the compiler is GCC or Clang, because target_clones needs ifunc support from the loader. ThreadSanitizer builds are excluded because the ifunc resolvers are instrumented and run before the sanitizer runtime is up. Everywhere else VECTOR_CLONES expands to nothing and behaviour is unchanged. Defining these functions inside an anonymous namespace should still work with internal linkage, but I'll confirm both compilers accept target_clones there. Other files need no changes, since the public signatures stay the same.

Tests should compare each routine's output bit for bit against a scalar reference on inputs that include zero, signed zero, subnormals, ±infinity, NaN, values near 2^23, the exp limits, and trig inputs just inside and just outside trigLimit, with one out-of-range value mixed into an otherwise valid block. The tests should use lengths that are not multiples of the vector width so the tail handling is covered. Ideally the same tests run on both AVX2 and non-AVX2 machines, and their outputs must match.